Two test files each define their own identical fake flange lookup: the flange dialog test and the editor flange test. Both are a map of named flanges that the fake searches by name. Keep a single shared fake that both suites use, so a change to the lookup interface or to the fake's behaviour only has to be made once.

The flange dialog test file has a local TFakeLookup that derives from IFlangeLookup. It holds a std::map from name to TNamedFlange, and its FindFlange copies the entry into found and returns true, or returns false when the name is missing. The editor flange test has an identical copy of the same class. Having two copies means they can drift apart, and a change to IFlangeLookup has to be made in both places. I am moving the class into a shared test header next to fake_dialog_runner.h and naming it TFakeFlangeLookup, with a more specific name because it now lives outside an anonymous namespace.

In this file I include the new header, drop the local class and the now-unused <map> include, and change the fixture member to TFakeFlangeLookup. The tests still fill Lookup.Flanges directly, so the new class has to keep that public member name. The editor test gets the same edit. Since behaviour should not change, the existing tests are enough to confirm nothing broke. I also still need to check that the test build target picks up the new header.